The pavorm command-line tools only build and run on POSIX systems. Reading and writing files, checking whether a path exists or is a directory, and matching a ".dll" suffix without regard to case all rely on Unix-only calls and headers. This blocks a Windows build. Even where it compiles, file names with non-ASCII characters may not open correctly there. I want the tools to build on both Linux and Windows and open the same UTF-8 paths on both. The error messages should stay the same: a missing file still reports the system's reason, and a directory is still rejected as one.

Right now ReadFile calls ::stat and, on failure, reports std::strerror(errno). It rejects directories with S_ISDIR and then opens a std::ifstream on the narrow path string. WriteFile also opens its std::ofstream on the narrow string. The same stat-and-S_ISDIR pattern appears in the module loader, and LooksLikeFile uses stat with S_ISREG plus strcasecmp from <strings.h>. The tool context uses readlink on /proc/self/exe, getenv and mkdir. Apart from the standard getenv, none of this exists on Windows in the same form.

I don't want #ifdefs scattered through each tool, so I'm putting the platform work behind a shared tools/tool_files.h. KindOf(path, &reason) returns a FileKind, with kNone carrying the reason text. FilePath(path) turns a UTF-8 string into whatever the fstreams need, which is probably a wide path on Windows. ReadFile then only checks kNone and kDirectory and keeps its two messages. WriteFile and ReadFile open through FilePath. strcasecmp has no portable equivalent, so I'm adding EqualsIgnoringAsciiCase next to the other text helpers. It folds only A–Z and compares every other byte as-is, which is enough for ".dll" and language names and avoids any locale dependence. I'm declaring it in the header with <string_view>.

The errno checks after the stream opens stay as they are. On Windows, errno after a failed open may be less informative, but the earlier KindOf check catches the common cases. Tests should cover these cases:
- reading a directory fails with "is a directory";
- a missing path reports a reason;
- a UTF-8 path containing non-ASCII characters can be read and written back;
- EqualsIgnoringAsciiCase matches ".DLL" with ".dll", rejects strings of different lengths, and does not fold bytes above 0x7F.